Saving an XML document can produce a file that the program itself refuses to open. This happens when elements are nested too deeply, when there are too many nodes, or when the file is too large. After such a save the file is lost to every member at the next open. A save or a new-file creation should refuse to write anything the reader would reject. It should report the reason, flag the write as failed, leave the file on disk as it was, and keep the document in memory unchanged.

Today writeDocument serialises the document with documentBytes. The only check before SafeFile::Write is holdsLongValue. CreateXmlDocFile works the same way before opening the file with NewOnly. Neither one asks whether the reader would accept the bytes. SharedXml::SetContent refuses input that is over SafeFile::MaxReadBytes, nested past MaxDepth, or has too many nodes. So a document edited in memory, for example by appending elements one level deeper than the limit, is written out and then rejected on the next OpenXmlFile. Copying the limits into the writer would let the two drift apart. Instead I'll move SetContent's size, Prepare, quickScan and CheckNesting passes into a shared judge step. SetContent keeps using it, and a new SharedXml::ReadsBack exposes it without building the tree. Then "writable" means exactly "readable".

The writer side gets a private unreadable(fileName, bytes) helper. It asks ReadsBack, raises UiReport::Fatal with the file name and the reader's message, and sets RegSlot::FlagWriteFailed. Both write paths chain it after holdsLongValue, so they return false and 0 respectively. The in-memory document is not modified. The test should build a chain exactly MaxDepth deep and one level past it. At the limit, the save must return 1 and the file must reopen. One past, the save must return 0, the flag must be set, and the file on disk must still read "<R/>".